The detector keeps all logs behind a single structure lock. Every log creation, and every free that might touch a log, contends on that one lock, so threads with unrelated memory serialize. Log bookkeeping should scale with thread count, with contention only between threads whose memory falls in the same part of the address space.

Today tsm_t owns a single index, pool and extent index, all guarded by structure_lock. create() takes that lock to add a spare slab, find_exact, reserve and acquire, so unrelated creators queue on it. The fix is to split this state into shards keyed by address region. Each shard has its own lock, index, pool and extent index. A log lives in its home shard, and creation locks every shard its range covers. holds_none is answered region by region against each shard's extents.

This file only needs its header comment updated. The lock that guards a pool is now the lock of the shard owning it, and the comment should say so and point to tsm.h. The slab-before-the-lock scheme stays as it is. Because there are now many extent indexes, each one's count table shrinks from 1<<16 to 1<<12 slots, and the hash shift changes to 52 to match. Tests should create logs that span region boundaries and check that they are found from every shard. They should also check that holds_none still says "maybe" for a range that meets a log.